This test script defines its own wait conditions for the window having focus, the board being dealt and ready to play, and the game process having ended. Other scripts need the same checks. These should come from one shared place so they cannot drift apart.

The script defines three small predicates inline, each just before the `need` call that waits on it. `focused` compares `xdotool getwindowfocus` with a window id. `dealt` checks for colour 658abb at an offset of 640,722 from wx,wy, which is the Shuffle button being ready. `ended` is true once `kill -0 $game` fails. None of them depends on anything specific to this scenario beyond `$game`, `wx` and `wy`, which are probably set the same way in the sibling scripts. `need`, `shows`, `startgame`, `tolevellist` and `finish` already come from outside this file, so these predicates belong with them rather than being copied into each script.

I will drop the inline definitions and rely on the shared helpers instead, so every `need ... focused $id`, `need ... dealt` and `need ... ended` call stays unchanged. The shared versions must keep these exact semantics: the same coordinates and colour for `dealt`, stderr silenced in `focused` and `ended`, and `ended` reading `$game` when it is called. I still need to check that the shared file is sourced before these calls. I also need to check that no other script defines these names differently and would shadow or conflict with the shared ones.